System and user reports come out empty today. Asking for a system item, a user's group memberships, or the system figures returns nothing, because that collection was never wired to the real machine. These reports should carry actual volume, machine-state and account data, just as the registry, file and service reports already do.

Right now MachineCollectors::getSystem and getUser are empty bodies, and systemFigures returns an empty string. The comment above them says plainly that those collectors are not built yet. The system collector needs three platform areas that the native header does not expose: volumes, machine state and accounts. So the first step is to declare nativeVolumes, nativeMachineState and nativeAccounts next to the existing accessors, and include their headers. I will mark which accessors belong to the system collector and which to the service collector, so the grouping is clear. Their definitions still have to be written in the native platform sources.

In MachineCollectors I will build a SystemCollector on demand for each call instead of keeping one as a member. That follows the pattern RegistryCollector and ServiceCollector already use. A fresh collector per call would lose the previous CPU reading, so I keep lastCpuSample_ in MachineCollectors and pass it in, which lets CPU figures be computed across calls. The sleep for sampling is injected as a callback that wraps std::this_thread::sleep_for. That way tests can substitute a no-op, and they can check that getSystem, getUser and systemFigures forward the item or account to the collector and that the CPU sample carries over from one call to the next.